This level-time test claims more than it checks. Its header says the game writes the level's time and the best on the next banner, but the banner is checked by the playthrough test, not here. The header should say what this test actually covers: the same game time, about 52 s, at 5 and 240 frames a second, said in one line and kept as the best. It should point to the playthrough for the banner. The frame-driving steps should also read in line with the rest of the test.

The driving sits in a small helper in an anonymous namespace, driveToTheEndLine(rate), and the test calls it exactly once. The helper presses 'w' and then plays passes. Each pass gets the whole-millisecond difference frame*1000/rate minus (frame-1)*1000/rate, so the passes add up to exact game time at any rate. The second argument is frame % (rate / 5 + 1) == 0. The loop stops once levelIntroVisible turns true, or when frame reaches rate*90, which caps the run at about 90 s of game time. Then it releases 'w'. A separate helper for one call site hides the part that makes the rates comparable. So I will put those steps straight into the rate loop, between gameOutput() and the read of the output. A short comment will say the passes are at exact times and run until the level is won and the next frame has moved the flow on. The arithmetic, the cap and the stop condition stay exactly as they are, so the driving behaves the same.

The header comment is the real problem. It says the game "writes both on the next banner", but this test only slices gameOutput() from "Level 1" onward and keeps one string per rate in said[]. I will reword it to claim the same game time at both rates, the one-line report and the best in the records file. It will leave the banner to the playthrough test. I should still check that the playthrough really asserts the banner text, so the reference is honest. What this test should pin down stays as it is: the two saved outputs match across 5 and 240 frames a second, and probably that the best ends up in the records file.